The offers command writes one INDEX TAB ENTRY TAB PROPOSAL line per offer, but an entry may itself contain a TAB. Such a line then splits into the wrong fields. Every offers line should split at exactly its two TABs while the original entry and proposal can still be read back.

Today writeOffers writes offer.entry and offer.proposal to the Output exactly as they are, and the fields are separated by "\t". Entries can hold any byte, so a TAB inside one gives the line an extra separator. A reader splitting on TABs then gets the wrong fields. I escape each field instead: a TAB is written \t and a backslash is written \\. The backslash has to be escaped too, or a literal backslash followed by "t" in an entry could not be told apart from an escaped TAB. I don't drop or reject these entries, because other parts of the tool accept any byte. CR and LF inside a field are not escaped here. Whether they can reach an offers line still needs a look.

I write unescaped runs with substr so plain fields stay cheap. The usage text needs a note about the escapes, and the manual page and README probably need one as well. The byte-equivalence test should gain '\\' among its random bytes and apply the same escaping. A fixed test should show a TAB and a backslash inside one entry turning into \t and \\.